Tables, reports and drawings always show north and east, whatever axes the input's coordinates use. The only help today is converting one point or one ellipse bearing at a time, so each consumer repeats the conversion itself. I want to turn a whole network into north/east axes with clockwise angles in one step, and turn it back into its original axes and angle sense so a file is written out as it came in. The adjustment's results also need to be expressed in north/east terms.

At present this header holds the signed permutation Frame, with [N E]ᵀ = R [x y]ᵀ, and a few helpers. EastNorth maps a single coordinate pair and EllipseBearing turns an ellipse angle into a bearing. Anything that needs a network in north/east form must walk the points, observations and results itself and apply R or Rᵀ piece by piece. That spreads the rules around: where an observed coordinate ends up, how anticlockwise angles become clockwise, and how covariances transform. I would rather state these rules once, for a whole Network and its Result.

So I am declaring whole-network conversions here. The first puts coordinates through R, sends each observed coordinate to the axis it actually observes, and turns anticlockwise angles to the clockwise sense, wrapping them into [0, 2π). Standard deviations, sets and roles stay as they are. A second function goes the other way, given target axes and an angle sense. A third re-expresses results computed in the network's own axes as the results of the converted network. These signatures need Network and Result in this header, and the types header currently includes this one only to get Axes. That would make the includes circular. I am moving the Axes enum, with its GNU Gama naming comment, into the types header and including that header here. Callers that reach Axes only through this header should still compile, but includes elsewhere probably need a look.

The edge cases are the right-handed systems (EN, NW, SE, WS), where the sense of rotation flips. Another is an x observation that becomes an E or N observation with a sign change. A third is angles near 0 or 2π after wrapping. Tests should check that converting to north/east and back returns the original network for all eight axes and both angle senses. They should also check that converted results match those of adjusting the already converted network.